The test sources no longer match the project's formatting rules. In the translator test, and in several other test files, data rows, helper functions and long comparisons are wrapped by hand in ways the configured formatter would not produce. Some lines run past the column limit. Continuation lines use inconsistent indents. One include list is out of alphabetical order. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn during review. The tests should be brought into the layout the formatter emits, with no change at all to what they check.

In the translator test, the tests themselves are fine. The problem is that the text is laid out by hand rather than by the formatter. The `shown` helper is a three-line body around a single return, though it fits on one line. In `switchSteps_data`, some rows put both image paths on the same line and others split them. Two rows wrap just before the trailing bool. In the installed-catalogue data, continuation lines are indented eight spaces instead of the four the formatter uses. The `QCOMPARE` of the expected signal order breaks its string list at an arbitrary point. Sibling test files have the same problems: over-long `QCOMPARE` calls, one-line accessors past the limit, and `QTemporaryDir` sorted before `QTcpServer`.

I will simply run the project's configured formatter over these files rather than hand-tuning each one. Manual edits would drift again. Running the tool makes a later formatter pass a no-op, and that is the whole point. One consequence looks odd. When a `newRow` chain begins with two adjacent string literals, the formatter always breaks between them, which puts "el" or "en" on a line apart from an adjacent literal. That is deliberate in clang-format's handling of consecutive string literals after `<<`, and I'll accept it rather than fight it with manual wrapping or per-line suppression comments, since that behaviour also shows up consistently across the other test files. Long row names move the whole value chain onto a continuation line indented by four.

Behaviour has to stay identical. Every row keeps the same name, the same column values and the same order. The expected list in the signal-order check keeps "retranslate", "selectedLanguage", "save:language", "santaTitle", "myStoriesTitle" and "reload" in sequence. The Greek literal "Ο συγχρονισμός ολοκληρώθηκε" must come through byte for byte, so I'll make sure the file stays UTF-8 after formatting. Reordering the includes is harmless as long as none of those headers depends on include order, and Qt headers are self-contained.

No new test is needed, because nothing functional moves. The check is that the suites still build and pass as before, with the same row names reported. A second formatter run on these files should then produce no changes.